Every channel published to the store today streams without end, so there is no way to see how the player behaves when a programme finishes. A channel that plays once and then stops is wanted, so the player's stopped state can be seen and checked against a real stream.

Today publishChannels adds a fixed table of channel records: two finance channels under category "1" and a live news channel under category "2". Each record's address is built from a {base} placeholder plus a path under /tv/. None of them is a programme with an end, so the player's stopped state never comes up. The server now builds a tv::TvService and registers it on the host, so I can point a new record at a path it probably serves as a finite stream. I add one more record, "收盘回顾", in category "2", at {base}/tv/review/once. I put a comment above it saying it is a programme that ends. The record goes into the table with the others rather than being added on its own path, so it uses the same addChannel failure handling as the rest.

I still need to check that TvService really serves /tv/review/once as a stream that stops; if it does not, the entry is just a broken link. The channel-list test has to raise its address floor from 4 to 5. It should also look for this exact record, with the name, the base plus /tv/review/once, and "2", "22", "0", so that a typo in the path or the code fields is caught. The counts for categories and group items stay at 2 in that test.